The settings dialog has no way to enter the data pool account. Users must be able to type the member's user name (the server e-mail address) and password on the miscellaneous page next to the server address, with the password masked. Both values must be saved with the other settings so the online features can sign in.

The settings struct already has pmoUsername and pmoPassword, but SettingsDialog offers no way to edit them. The misc page builds only the serverAddress_ field inside the server frame. I add two QLineEdit members, poolUser_ and poolPassword_, next to serverAddress_ in the header, each with an accessor like ServerAddressField so tests can reach them. In BuildMiscPage I fill them from the settings through FromCp1252 and give them object names. The password field uses Password echo mode, and a QFormLayout holds both labelled rows inside the existing server layout, which is simpler than adding rows to a grid.

In Save I trim the user name but not the password, because spaces in a password may be deliberate. Both go through ToCp1252 to match how serveradresse is stored. Unlike the address, an empty value gets no default. A test should open the dialog, set both fields, save, and check the values read back. It should also check that the password field's echo mode is Password.